Double-clicking a skinned window's frame outside the caption, such as a resize border, goes straight to the window's own procedure, bypassing the skin's window-state tracking. The skin should decide how a frame double-click behaves, based on where it lands, so the frame stays consistent with the skin's state.

Today WMNCLButtonDblClk first gives system buttons a chance. After that, any hit-test code other than HTCAPTION is passed on untouched. Only caption double-clicks go through CaptionDoubleClick, which looks at windowState_ and bit 0 of captionFlags_ to choose Restore, Maximize or Default. So a double-click on a border is handled by the default procedure, which knows nothing about windowState_. The skin's idea of the state and the real window can then drift apart. The reason is the early HTCAPTION guard.

I'm replacing the guard with a decision helper that also takes the hit-test code from m.WParam, so one place maps a hit area plus state to an action. I'm not adding a second border branch in the handler. The existing Restore, Maximize and Default outcomes stay as they are, and Default still calls PassOn, so areas the helper doesn't claim behave as before. The caption result has to match what CaptionDoubleClick returns now. I still need to check whether CaptionDoubleClick has other callers before I retire or wrap it. Tests should pin down HTCAPTION in each window state, border codes (probably top and bottom) when normal and when maximized, and an unrelated code mapping to Default.